The reports benchmark times the school-year statistics and the overdue notices PDF, but not the printing of library cards and media labels. Those are the heaviest print jobs a school librarian runs: cards for the whole school and labels for the whole stock. A regression there would go unnoticed. I want the benchmark to also time writing cards for 2,000 pupils and labels for 20,000 media to PDF files, read from the generated library. Each should have its own goal, and each should run only a few times so the whole benchmark stays quick.

Today the benchmark builds a list of Case entries, each with a name, a goal in milliseconds and an action. Every case is registered with the same iteration count, taken from the command line. The existing cases cover the statistics numbers, the statistics window and the overdue notices PDF. Nothing exercises the label and card printing path, even though it is likely the largest PDF the program writes.

I will add two cases. The first picks pupils 1 through 2000 through a PupilChoice of kind Chosen. It builds a Cards LabelRun with cardSheet(), the library's name and the school year from schoolYearText(day), and fills it with pupilCards. The second picks media 1 through 20000 through a MediaChoice. It uses the first built-in sheet and mediumLabels. Each writes its run with writeLabelsPdf into the pdfs folder the notices case already uses. The run should go through the same entry point the window uses, so the progress dialog appears for runs of ten pages or more, just as in real use. That probably means the dialog path in label_printing, which I still want to confirm.

Each case asserts its page count, 200 for the cards and 834 for the labels, and throws if the count differs. Otherwise a change in the generated library or the sheet geometry could quietly shrink the work, and the timing would look better than it really is. The goals are 3000 ms for the cards and 20000 ms for the labels. This assumes the school-size library has at least 2,000 pupils and 20,000 media with keys starting at 1. I need to check that for the generated data, and also what happens with a key that does not exist.

These runs take seconds each, so using the global iteration count for them would make the benchmark run far too long. I considered lowering the global default, but that would make the fast cases noisier. Instead I give Case an iterations field that defaults to 0. A value of 0 means "use the run's own number". Otherwise the case gets the smaller of its own value and the run's, so an explicit low --iterations still wins. Both new cases ask for 3. The existing cases keep the default and behave as before.

The header comment and the includes need updating too. The new names come from label_sheets.h, labels.h and ui/label_printing.h. I should also check that std::min is available, because <algorithm> may need to be included. When testing, both cases should run without throwing, the TSV lines should appear under the given names, and a run with --iterations 1 should run each new case only once.